The solid/fluid classification near an immersed surface only works for domains of ordinary size. For a body in SI micrometres or terrain in millimetres, the inside test's restart offset and ray budget are fixed lengths in domain units. At small scale the offset is as large as the features and skips thin sheets. At large scale it vanishes in the rounding of the coordinates, so a sheet can be counted twice, and the rays may not reach past the body. Ghost stencil weights also change once cells shrink below a fixed floor. Scaling a case by a power of two should give the same answers.

Today `fluid_flags` decides the side of the fluid seed with `is_point_inside`, and `centres_inside` decides intersected cells by casting rays through `ray_crossings`. `reclassify_wall_cell` also calls `is_point_inside` for a moved pose. None of them passes any length, so each cast uses the fixed ray length and the 1e-7 restart offset, both in the domain's own units. `ghost_record` normalises member offsets by `s[0]`, but clamps it from below at `STENCIL_MIN_LENGTH` (1e-12). Any cell smaller than that is divided by 1e-12, not by its own size, so its inverse-distance weights depend on the unit of length.

The cause is the same in both places: absolute constants applied to a problem that has no preferred unit. The inside-test lengths now come from a per-domain value that the inside-test module provides. `inside_test_lengths(domain)` looks at the largest corner coordinate. It leaves the constants alone when that coordinate's binary exponent lies in the ordinary range. Outside it, it scales both lengths by a power of two, so they keep the same proportion to the coordinates. I prefer this to always scaling with domain size, because ordinary cases keep exactly their current answers. A power of two also multiplies exactly, so a case scaled by 2^k casts bit-for-bit scaled rays. Rescaling the mesh coordinates themselves would be heavier and would touch poses and columns.

In this file I compute the lengths once in `fluid_flags` and use them both for the seed test and in `centres_inside`. That way the seed and the cell centres are judged with the same offset, which matters because the answer compares the two. `centres_inside` gets a new parameter and passes it to the column-aware `ray_crossings` overload. `reclassify_wall_cell` has only the domain to hand, so it calls `inside_test_lengths(domain)` itself. That is probably cheap since it only reads the corners, but I should check how often it runs per step. The new parameters default to the unscaled lengths, so other callers keep working, but they may want the same treatment later.

For the stencil, I keep the floor only for a size of exactly zero. `h` becomes `s[0]` whenever it is positive, and the comment on `STENCIL_MIN_LENGTH` has to say it is now the length used for a zero size, not a floor. `STENCIL_NEAR_DISTANCE` stays normalised, so it keeps meaning the same thing at any scale.

Tests should pin down the unit over a table of largest coordinates: unscaled from 2^-8 to just below 2^13, a factor of 2 at 2^13, and matching factors far out in both directions, up to 1e300. A subnormal-sized domain must still get a restart offset of at least the smallest normal number, or its rays would not advance. A domain whose corners straddle zero must be judged by the larger magnitude on either side. A cube wrapped by a second one 1e-3 apart should give the same inside/outside answers scaled by 2^k, for k from -40 to 40, when the scaled lengths are used.